The simulated device layer cannot mimic a driver that stops answering. On Windows, a request that the driver never completes waits out the device layer's time-out, is cancelled, and fails with ERROR_TIMEOUT. Without this, tests cannot check how the dongle code behaves when a driver hangs. We need a way to switch that behaviour on for the simulation, and the soak runs should be able to inject it as an event.

Today SimDevices::Control either fails on a gone device or hands the request to the USB device's driver model. Nothing lets a request simply stall. The dongle code is gaining handling for ERROR_TIMEOUT: it remembers that the driver timed out within the current outermost message and cuts ready polls short. Testing that needs the simulator to produce exactly that failure. I am adding a hung flag with SetHung and Hung. While it is set, any request to an open handle whose device has not gone advances the sim clock by the whole time-out, is still recorded in controls_, sets last error to 1460, and returns false.

I am putting kRequestTimeoutMs (5000) and kErrorTimeout in the sim header so tests can refer to them. The clock advance matters because PollReady now bounds itself by elapsed ticks, so a hang has to cost simulated time. A gone device should keep its existing path. Tests should pin down that only one request is made per hang within a message, that the time lost is bounded, and that recovery happens once SetHung(false) is called.